Two tests check how file writing behaves when the filesystem runs out of space. One is the WriteFileSafely full-filesystem test and the other is the ProfileService one. Each carries its own copy of the same setup code. That code forks a child, unshares a mount namespace, mounts a small tmpfs over a directory, runs the check, and decodes the child's exit status, with a special value that triggers a skip when namespaces are not permitted. The duplication is error-prone and makes new full-disk tests tedious to write. The setup should be written once, so each test states only what it checks.

Right now both tests open-code the same sequence. They fork. In the child they call unshare(CLONE_NEWNS), remount / as MS_REC | MS_PRIVATE, and mount a tmpfs with size=64k over the target directory. If any of that fails they _exit(77). Otherwise the check body runs and reports 0, 1 or 2 through _exit. The parent calls waitpid, skips on 77, asserts WIFEXITED and compares WEXITSTATUS. The body is tangled into process plumbing. The skip message is a duplicated literal, and each file pulls in sys/mount.h and sys/wait.h only for this.

I want a shared test helper, RunOnSmallFilesystem, that takes a directory and a callable returning an int. It handles the fork, namespace, mount and wait itself, and returns an optional. An empty result means "could not set up a private mount", and the test skips with a shared kNoMountNamespace message. A value is the callable's return code. The bodies then become lambdas that return their codes, and the tests drop the mount and wait includes. I prefer a callable and an optional over a fixture or macro: the two tests mount over different directories, and the ProfileService test must create home.Config() before mounting. That directory creation moves out of the child into the parent. Creating a directory there is harmless and keeps the helper free of test-specific setup.

Edge cases need checking in the helper. The callable runs in the forked child, so a stray exception must not escape and run gtest machinery twice. The helper should probably catch it and report a failing code, and it must _exit rather than return. An abnormal termination is no longer caught by a separate ASSERT_TRUE(WIFEXITED) in the tests, so the helper has to treat it as a failure rather than a skip. The tests' expectations themselves stay the same: 0 passes, 1 means the write succeeded, 2 means the file was damaged.